When the multiplexor runs under one instance directory and forks, there is one process group per directory. The operator test only covers the pid-file lock that refuses a second start. It does not cover a reload with -r (or a stop with -k) reaching every process of that group. It should check that one -r makes each running process re-read the configuration and log the change. A reload that reaches only the parent would leave forked processes on stale settings.

Today the OneGroupPerInstanceDirectoryWhileAnyOfItRuns test starts a first process and tries a second start, which must fail with "is in use by multiplexor process" plus the first pid. It then checks that the pid file is unchanged. Next it SIGKILLs the first process and shows that its forked process keeps holding the file. Nothing checks that -r is delivered to the whole group rather than to one pid. That is the operator guarantee I want written down, and the header comment should say that -r and -k act on the group.

While both processes are still alive, after the refused second start and before the kill, I change orv_mux.conn_rate_limit to 2 in the instance config. Then I run the binary with -c CONF -r. It should exit 0 and print nothing on stdout. The log should then carry "configuration reloaded from <conf path>: orv_mux.conn_rate_limit 0 -> 2" twice, so I use wait_log with a count of 2.

A count alone does not prove two distinct processes replied, because one process could log twice. So I collect the log lines that contain the message, cut each from " mux[" onward, and compare the parts up to "]" to show the two pids differ. The limit starts at 0, judging by the expected text, so a 0 -> 2 change is clearly visible. I do not test -k here, since the later part of the test relies on the survivor still running. The log format with a "mux[pid]" tag and ts::lines_of probably already exist, but I should confirm both.